On a 1024 x 768 screen the operator panel does not fit: part of it is hidden and has to be scrolled into view, and the current test even treats that as expected. Operators should see every control at once at that size, with the charts and the log below the panel still getting usable room. When the window grows, the extra space should go to the charts and the log, not to the panel. Separately, when a long log message repeats, its count ("×2") at the end of the line is cut off and has to be found by scrolling sideways. It should stay readable inside the log pane.

The window stacks the panel's scroll area, `scroll_`, above a bottom part, `bottom_`, inside a splitter, `split_`. The bottom part holds the charts and the log. Today nothing decides how the splitter shares the window's height, so at 1024 x 768 the panel gets less than it needs. The existing test `EveryControlReachableAndExplainedAt1024x768` accepts this. It asserts that the panel needs scrolling, then calls `ensureWidgetVisible` on each control and checks only that the control can be scrolled into view. That pins down exactly the behaviour operators dislike, so the test has to change along with the layout.

I want the panel placed first and whole whenever the height allows, with the bottom part taking the remainder. The cleanest place for that is `PanelWindow::resizeEvent`. After the base handler runs and the layout is activated, I take the splitter's height minus its handle. The panel gets that total minus the bottom part's `minimumSizeHint` height, clamped between the scroll area's minimum and maximum heights. The bottom gets the rest, but never less than its own minimum. Stretch factors on the splitter look like the obvious alternative, but they split space in proportion. They cannot say "the panel gets exactly its content height, and everything beyond that goes below". Capping at `scroll_->maximumHeight()` also keeps the existing growth behaviour: the later part of the test checks that a 1024 x 1400 window gives the extra room to the chart and the log, not to the panel's frame. Whether the scroll area's maximum height really equals the panel's content height still needs a look where it is set up.

Edge cases. If the window is shorter than the panel plus the bottom's minimum, the panel shrinks to `total - bottom_min` but not below its minimum height, and then scrolling returns, which is acceptable. If both minimums together exceed the total, the sizes passed to `setSizes` add up to more than the splitter has, and the splitter is left to resolve that. Because the sizes are reset on every resize, a splitter position the user drags by hand lasts only until the next resize. I accept that for now. The declaration in the header needs the matching override.

For the log, a long repeated message gets its count appended after the last line. The count must be visible without horizontal scrolling, which means the log should wrap rather than scroll sideways. I still need to check how the log widget is configured and adjust it if it doesn't wrap.

The test I want is renamed `EveryControlVisibleWithoutScrollingAt1024x768`. It compares widget rectangles mapped into the window against the visible part of the viewport, so font changes to labels or to the status line's height don't affect it. Every non-timer, non-chart control must lie inside that visible rectangle, more than 40 of them must be checked, and both scroll bars must stay at 0. Each chart must sit inside the window, start at or below the bottom of the visible panel, and be taller than 40 pixels. The log pane must remain visible inside the window.

For the log, I emit a 300-character line twice through `ErrorPrintf` and check that the `log` text ends with "×2". Then I move the cursor to the end and ensure it is visible. The test asserts that the cursor rectangle's centre lies inside the viewport and that the horizontal scroll bar's maximum is 0, so the count can never be cut off at the right edge.